Some of the test sources are laid out by hand and do not match the project's formatting rules. Examples are over-long EXPECT_EQ calls in the settings-file tests, a values array in the same tests that wraps unevenly, and long initializer lists and conditions in the other test and bench sources. This makes diffs noisy, because any later run of the formatter rewraps these lines and the real change gets buried. The test and bench code should be brought into line with the formatter's output so the tree stays clean. No test's meaning or expected bytes may change.

In the settings-file tests, the expectation in TheSaveLeavesEveryOtherLineAsItWas places the QByteArray literal straight after `EXPECT_EQ(contents(),`. Its string pieces are aligned far to the right. The Shift_JIS test has a single EXPECT_EQ line that runs past the column limit. The values array in ValuesComeBackAsTheyWereWritten wraps wherever it was typed. None of this is wrong at run time. It just differs from what the formatter produces, so the next person to format the file gets an unrelated rewrap in their change.

I'll apply the formatter's layout and leave the logic alone. For the long EXPECT_EQ calls, that means breaking after `contents(),` and indenting the QByteArray onto its own continuation lines. The values array becomes a braced list broken after the opening brace, with the elements packed and padded. The same pass touches the other test and bench sources. Long initializer lists such as kSounds and the stationRow pairs in goodStationB get reflowed. The `||` chain in ownLine gets rewrapped. The comment alignment on `s01` changes, and the RecordingHost and QtHost includes swap into sorted order. I could instead exclude these files from formatting, or hand-tweak only the worst lines. But running the tool over everything keeps later diffs clean and needs no special cases.

The risk is in the string literals. Adjacent literals concatenate, so splitting or moving them across lines must not change a byte. The CRLF sequences, the backslashes in `C:\\Quorel\\Train`, and the Japanese text in 渋谷 and 丸ノ内線 all have to come through intact. The full-width space in "　都庁前" also needs to survive. Elsewhere, the "NUL in a key" case relies on the literal being split as `"S0\0" "1=1..."`. That split stops `\0` from running into the following digit as an octal escape, so it has to stay split even after reflow. The include reorder should be harmless, but it is worth checking that neither header depends on the other being included first.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. Any difference in the compared bytes would mean a literal was broken during reflow, and the existing byte-exact EXPECT_EQ assertions should catch that.